The generated API reference has no per-module grouping. Each header of the system module repeats the same start-up boilerplate, and there is no overview page that says what the module contains or shows it in use. The system module needs one overview page stating its scope and start-up requirement, with a working example, and its headers should be listed under it.

Today the system module's umbrella header describes the module in its file comment. That comment names hooks, events, the event queue, the driver, polled input, timers and joysticks, followed by the start-up sentence about StartupCorvax() or StartupSystemModule(). The same start-up sentence is copied into every header of the module: key codes, the shell URL preparation, hooks, timers and so on. Doxygen therefore has no place to gather the module, and the repetition adds noise to every file page. I want to define a Doxygen group, "system", in the umbrella header. It should describe the module once, including the SDL2 driver and the desktop's choosers, and say once that start-up must come before any other call of the module.

The group page should pull in examples/input.cpp with @include. The example suite builds and runs that file, so the documented example cannot drift from working code. Each of the module's headers then carries @ingroup system and drops its copied start-up lines. The net, runtime and stream modules get the same treatment with their own groups, so the structure is consistent across modules. I need to check that the Doxygen example path resolves input.cpp. I also need to check that no system header is missing @ingroup, because a missing one would leave that header off the group page.